When a transfer between desks meets a lock conflict because another desk is saving, the transfer form retries the whole save again on its own, and the store also retries. Saving should try once from the form and report the conflict plainly when it persists.

Today btnSaveClick in TTransferForm wraps m_store.Store(transfer) in core::RetryOnLockConflict. It starts from LockConflict and keeps going while Store keeps returning LockConflict. The store's header comment now says Store already retries the whole transfer at once while another desk holds the rows for a moment. Past that wait it logs the conflict, shows the lock-conflict wait itself and returns LockConflict. So the form's loop probably stacks a second round of retries, and a second wait message, on top of the store's own. I'll call Store once and keep result const. That drops the LockRetry.h include, which nothing else in the form needs.

The existing handling of TooLarge and the other results stays as it is. I still need to look at whether the LockConflict branch further down in this file shows a message of its own, which would now duplicate the store's wait. A test should pin down one thing: with another desk holding the rows through every try, a single press gives one LockConflict result, shows the wait once and stores nothing.